Drawing the themed window background (part 1) gives different results depending on whether a clip rectangle is passed. Unclipped calls take a separate gradient-fill route, while clipped calls go through the normal painter code. So a full repaint and a partial repaint of the same area can disagree. Both should render identically, through one code path.

In DrawThemeBackground, part 1 with no clip builds two TRIVERTEX corners from s.backTop and s.backBottom and calls GradientFill with GRADIENT_FILL_RECT_V over the raw rect. It then returns early. Part 1 with a clip skips that branch and falls through to the QPainter path, which sets the clip rect and paints whatever it paints for that part. The same background therefore has two implementations. They can drift in colour interpolation or edge handling, which shows up as seams when a window is partly repainted. The gradient branch also works from rect's Left/Top/Right/Bottom rather than the converted QRect r used after the empty check.

I am dropping the special case, so part 1 always goes through the painter, and the GradientFill include is no longer needed here. I'm not adding a clip-less variant of the painter branch, because the point is a single path. I still need to check that the painter branch paints part 1's vertical backTop-to-backBottom gradient across the full rect, since it now also handles unclipped calls. A test should render part 1 with and without a clip covering the whole rect and compare the pixels. It should also check the top and bottom rows against backTop and backBottom.